Today a transport's send reports nothing, so a frame sent over a link with no console, or one the system refuses, counts as sent. Sends should report whether the whole frame actually went out, so failed sends are not counted as real ones. The in-memory test transport must also be able to simulate a link that accepts nothing.

The transport interface's send returns void, and every implementation swallows the outcome. Serial only writes when the port is open and ignores write_all's result. TCP and UDP ignore what ::send and ::sendto return. So nothing above a transport can tell a frame that reached the console from one that went nowhere. I am changing send to return bool, true only when the whole frame went out. For TCP and UDP that means the byte count must equal n, so a short write counts as a failure. The sent-frame dump still prints whatever the engine tried, because it runs either way. Wrappers such as counting_transport and recording_transport pass the inner result through.

The memory_transport in tests needs a way to fail too, so I am giving it an accepting flag that defaults to true. With it off, send returns false and keeps nothing in sent, as on a link with no console. A test should switch accepting off and check that frames are neither recorded nor counted as sent. How callers such as the frames_sent counter use the result still needs a look.